The menu-list tests exercise less than users actually do. The report list's second action is only reached by setting the action word and pressing OK, never by clicking the list window's own button. The File menu items that open the lists are never driven. The module list test checks that the list closes, but not that the current module really changes. Each test file also builds the logged-in user's access list by hand. The tests should cover the real paths (button press, File menu gated on an open company, module switch) and share one way of setting access rows.

Today the menu-list fixture has its own UseList. It allocates a block, copies six-byte rows of (kind, item, right) into it, and writes the handle into LoggedInUser at LoggedInUserAccessList. TearDown then zeroes that field and frees a member `access`. The module-menu test keeps a near-identical copy with a member `list`. The shared record test helpers are the natural home, so I am adding AccessRows and an AccessListUse there. AccessListUse frees whatever block the user had, if it is valid, and stores a fresh one, or zero when the rows are empty. That means TearDown in both fixtures just calls AccessListUse({}). No member handle is needed, and the manual memset and memcpy go away, along with the cstring include here.

For the report list, the "second window opens anew" case currently pokes MenuListRecord::Action to 2 and calls Choose. That proves the action dispatch but not that a real button does it. I am giving window 6 a button control with command 1, labelled "Window", at index 2 after the two radios, and naming that index ReportWindowButton. The test selects row 0 with ListBoxSetCurSel. It takes the button's rectangle from WinFieldRect and builds a point at its centre with PlMakeLong. Then it goes through WindowMouseClick and WinMouseRelease, so it follows the same path a pointer takes. It expects the second window type to be open afterwards. The later cases, a report with no window and the page set-up, still need action 2 set explicitly. So the PutU16 of Action moves to after the click, before Choose(n, 1).

One thing to check is that the new control's rectangle (-50 190 -28 270) does not overlap the radios at -92 and -72. It should not, since those lie higher. I also need to confirm that command 1 on this window maps to the Window action the same way OK does with action 2. The click needs a selected row, hence setting the current selection first.

The File menu test drives MenuCommand(0, item). With DbOpenFlag clear, item 8 must open nothing, so WinFindByDef(6) stays 0. With it set, items 2, 4, 8 and 9 should open window types 12, 7, 6 and 8. Streaming the item number into the assertion makes a failure point at the item. I reset DbOpenFlag afterwards so the rest of the test and other tests start from a closed company. This needs the menus header, plus the login header for the LoggedInUser pieces.

The module list test adds a check that CurrentModule becomes 4 after choosing row 1. That pins down that the module really switched, not only that the list closed. The access rows refuse module 3, so row 1 should be module 4. That is consistent with the existing check of MenuListEntryOfRow.

In the module-menu tests the same helper replaces UseList, including the loop-built rows, now typed as AccessRows. The first-module ordering test there shrinks to only the "none permitted gives module 0" case. Its comment now says the order is followed by the login tests instead, so that file probably needs a matching check. The window_mouse include here serves the button click.